The main window's title shows only the title text, such as "Roravav 4.1 - ProjID:measID". It never says which page the window is showing. The title should name the page in brackets, for example "[Measurement]", so users can tell which page is up. Showing a page should bring its tab forward without hiding the other pages' tabs.

Today the window carrying the menu bar just copies the panel's Title attribute into its window title. When a page is given a title, that title also becomes the window title, so the GUI test expects "Roravav 4.1 - ProjID [F. Modeling and Inversion Analysis]". The menu commands for the dispersion and modeling pages also hide the other pages, so only one tab is left. I want the window title to be built from two parts: the panel title, or the panel's name if it has none, followed by the label of the active tab in brackets. A title given to a page should stay on that page and no longer replace the window title.

Showing a page then becomes a matter of selecting its tab. Every page keeps its tab, except the measurement setup when the tomography view opens or the modeling page is shown. I need to go back through the tests that checked sibling pages were hidden. They should now check the active tab page index instead: 2 for the dispersion-curve page and 3 for the modeling page. They should also check that the sibling pages stay visible.

In this test I pin the main window's title to "Roravav 4.1 - ProjID:measID [Measurement]". The title must refresh whenever the tab changes or the panel title is set, which the GUI test covers with "[First]". Tab labels stay short, and the test checks that as well.